The serial settings page shows the interval spin box with a fixed unit suffix. In languages that decline the noun after a number, such as Russian ("4 байта", "5 байт"), the unit stays in one form whatever the value is, so it reads wrong. The unit should agree with the number shown, and the English text should stay " bytes".

Right now createSerialFace fills the baud rate combo, and mb_interval_spin keeps whatever suffix it was given, probably a single translated string from the form. One string cannot follow the plural rules of Russian, so the suffix is wrong for most values. I want QCoreApplication::translate with the plural count argument, in the "KSerial" context with a disambiguation comment, so that translators can give every plural form. The suffix has to be worked out again each time the value changes, so I connect valueChanged(int) through QOverload, with the spin box as the context object, and call the same lambda once at setup for the initial value. The lambda calls setSuffix only when the text really differs, which avoids a needless relayout on most steps.

Other things still need a look. The translation files need plural entries for this message, or the lookup falls back to " bytes". A suffix that may also be set in the .ui file could clash with this one. A test should set values such as 1, 4 and 5 with a Russian translator loaded and check the suffix. With no translator loaded it should check that the suffix stays " bytes".